Two end-to-end journeys cover nearly the same ground. One checks that New, Save As and Backup complete a typed name with ".znt" before they ask about it or refuse it. The other checks that the exports refuse a document held by an instance, whether another's or this one's, and ask once before overwriting any other file. Each starts its own pair of instances: a holder on one document and a main instance on another. I want a single journey that covers all of these promises, so the suite starts fewer programs and keeps one description of the rule.

Today the DocumentJourney test starts a holder on c.znt and a main instance on doc.znt. It walks a table of cases, each with a menu path, a dialog title, a typed name, the box that should appear and the letter that answers it. After each case it waits for the dialog to come back, presses Escape and waits for the main window again. Then it checks that diary.znt, notes.znt and c.znt are untouched, exits both instances and waits for them to finish. ImportExportJourney repeats almost the same setup. It has its own holder on c.znt and a main instance on notes.znt. It runs a loop of two export refusals, each answered with 'o' on "Error". Then it exports the article onto old.txt, confirms once and checks the bytes. Each of these end-to-end tests pays for launching two programs, and the two describe one rule, that a typed name is settled and checked before anything is written, from two sides.

I plan to fold the export refusals into the DocumentJourney table rather than keep a second loop. The table's shape already fits, because an export refusal is just another row whose box is "Error" and whose letter is 'o'. The export into the Lumivex format uses "c.znt", the file the holder instance has locked. The text export uses "doc.znt", which is this instance's own open document. That second row keeps the "this instance's own" half of the old promise, now against doc.znt instead of notes.znt. The export-overwrite step moves to after the loop and targets doc.znt's window title. It still types old.txt, answers 'y' to "Confirmation", waits for the main window, expects the file to hold "Some text.\n" and expects no second confirmation. To support it, the setup also writes old.txt with its old text.

The old loop ended each case with an extra WaitForFocus on the main title after Escape. The export loop never had it, and the next iteration probably waits on that title anyway when it picks the menu. I need to confirm that the start of the loop body waits for focus before ChooseMenu, as the export loop did. With that confirmed I can drop the trailing wait, so that both kinds of row follow the same rhythm.

The closing assertions grow by one. doc.znt must still equal DocumentBytes(Sample), because the text export onto it was refused. c.znt, diary.znt and notes.znt keep their checks, and the absence of a bare "diary" file still shows that the name was completed. The Exit steps for both instances no longer sit in the middle. They have to come after the export-overwrite block, closing out both Program and Holder. I should check the tail of the merged test to make sure both WaitForExit calls remain. The ImportExportJourney alias and its test are removed entirely.

The comment and test name need rewriting to cover the wider scope. They should say that typed names are completed and checked before anything is written. They should also say that the exports refuse a held document of either kind, that the dialog returns each time, and that an export onto another existing file asks once. TypedNamesAreCompletedAndCheckedBeforeAnythingIsWritten reads well for that.

The same consolidation applies at unit level. The two Save As tests in the main window suite share their loop and most assertions, and differ in the typed names, the refusal text and the file whose bytes they check. They become one table-driven test over the open file, its bare name, a file with a lock and that file's bare name. Each case pairs the typed name with the expected message: "This file is in use" or TDRLockFile::LockedMessage(Taken). The test keeps the checks that the document stays modified, that the open file gains no edit and that the locked file's bytes stay as they were.